The download client needs its response reading broken into two pieces with clear limits. One reads a single line of the response head without overrunning its buffer. The other writes exactly the announced number of body bytes to the target file. A short or failed transfer must report failure instead of leaving a partial file that looks complete.

The header declares only `DownloadToFile` and `HttpGet`, so all response reading sits inside `HttpGet`. Its line buffer is `HEAD_LINE_SIZE + 1` bytes, where `HEAD_LINE_SIZE` is 1024. I'll declare a head-line reader here. It receives one byte at a time, so it never pulls body bytes into the head, drops CRs, and keeps the guard byte zero. It returns -1 on a receive error and otherwise 0 to 1,024 characters. What happens to the rest of an over-long line still needs a look. I'll also declare a body writer that returns true only when all `contentLength` bytes arrive and are written whole. That lets `HttpGet` drive `ExamineHeadLine` per line and then hand off.

Tests should cover a line of exactly 1,024 characters and one longer, CRLF versus bare LF, a receive error mid-line, a connection that closes before the full length, and a short file write.